Batch encoding in the tokenizer processes every text one after another on a single thread. Large batches are therefore slow even on multi-core machines. Batch encoding should use the available cores while keeping three things: results in input order, the current padding behaviour, and the rule that the first failing input, in input order, fails the call.

Today encode_batch loops over the texts in order. Each one goes through pipeline_->encode_sequence and then finish. The loop returns on the first error and pads the batch at the end. The std::string overload copies the texts into string_views and forwards to the other overload. encode_pair_batch repeats the same loop for pairs. All of this is serial, and each item is independent, so the work can be spread out. I'll run the items through par::map_index on the process-wide pool. I'll use one template helper for the string_view, string and pair cases, so the two loops don't drift apart. Each task returns its own Result. Afterwards I scan the results in input order, so the reported error is deterministic rather than whichever thread failed first. pad_batch stays a single step after every item is done, because batch-longest padding needs the whole batch.

The pool work is isolated, which should let encode_batch run while a caller holds an engine lock. Still, I need to check that Pipeline::encode_sequence and finish are safe for concurrent const calls. The header comment should state the ordering and error guarantees. The bench request in the harness gains an optional "threads" member, applied through ScopedThreadsForTesting, so serial and parallel runs can be compared. Tests should check three things. Batch output must equal encoding each text alone. The earliest failing index must be the one reported. Padding to the batch longest must still hold.